When the scheduler runs an event, the record of that run, or the deletion of a one-time event, stays in memory only. If Tollin is restarted soon after, the event can run a second time. Each minute's runs should be saved to the schedule settings file promptly.

Right now, in MinuteEngine, runIfDue sets table_[slot].lastOccurrence after RunEvent, and for a Once event checkEvent asks the host to delete it. Both changes only touch the in-memory table. Nothing in TimerMinuteTimer writes them to the file. The file therefore still holds the old last-run time or the deleted Once event, and a Tollin started again within the late window treats the event as due. I plan to mark the table each time the engine changes run state, with RunsChanged after runIfDue records a run and after a Once event is deleted. Then, once per tick, I call StoreRuns after the slot loop and before the timer is rearmed.

One write per tick, rather than one per event, keeps the number of file writes low when several events fire in the same minute. A tick that fails to write leaves the mark set, so the next tick tries again. The table tells the user about a run of failures in a row only once, so a broken file does not bring up an error every minute. Exit handling probably needs StoreRunsAtEnd wired in elsewhere. A test should check that the file is written after a tick in which an event ran, that an idle tick does not write it, and that after a failed write the next tick retries without showing a second error.